A period read of feedback rows trusts the backend completely. It keeps paging as long as the count is unmet, takes whatever each page holds, and accepts any row count, however large. A misbehaving or huge backend answer can tie up memory and the backend for minutes. Reads should always end and should fail clearly on nonsense.

Today fetchFeedbackRows pages by keyset (created_at, id) until the rows received reach the exact count that comes with the first page. Between pages it keeps only the last row's raw created_at and id as a PageEnd, and it parses the time only when building the next filter. Nothing checks that a page starts after the previous one or that rows go forward. Nothing caps the count. A backend that repeats or reorders rows could keep the loop going, and an enormous count would be read in full.

I want the read to end whatever the backend sends. It should take no more rows than a page asked for or than the count still misses. It should fail at once when the count exceeds a new maxPeriodRows limit of one million. It should fail when a page's first row is not after the previous page's end, or when a page runs backwards. To compare positions I keep the last row as a parsed Keyset with operator< instead of raw strings. The filter then reuses that parsed time, and a bad created_at throws earlier. Tests should cover a count above the limit, an overlapping or backwards page, and an oversized page.